Measuring and setting text in the fixed text setter is slower than it should be for the common case. Every call to measure a string's advance, and every call to set glyph runs, first works out which font face covers each part of the text, even when the requested font has every glyph the text needs. That per-character fallback work is wasted for nearly all text. Plain text fully covered by its font should measure and set quickly. Text with characters the font lacks must still fall back to other faces exactly as it does today.

Today `Advance` always walks `FaceSpans` and shapes each span with its chosen face, adding up the results. `SetRuns` also builds `FaceSpans` first. Only when there is a single span on the requested face does it shortcut to `SetRunIn`; otherwise it goes on to bidi and per-span runs. So the fallback analysis runs before we know whether any fallback is needed. For most text the font covers everything, so the spans come back as one span on the primary face and that work is thrown away.

My plan is to shape the whole text with the primary face first and check whether HarfBuzz produced any glyph with codepoint 0, the missing-glyph id. If none did, that single result is the answer. In `SetRuns` I can check this directly on the glyphs of the run from `SetRunIn`. `Advance` calls `Shape` with a null glyph vector, though, so it has nothing to inspect. Rather than build a throwaway glyph vector just to scan it, I'll give `Shape` an optional `bool* lacksGlyph` that it sets when it meets codepoint 0. The declaration gets a default of nullptr so existing callers keep compiling unchanged.

When a glyph is missing, both functions fall back to the existing span logic as before. In `SetRuns` I'll reuse the already-shaped whole run for the single-primary-span case instead of shaping again. In the real fallback case the first shaping is wasted, but that case should be rare. The shortcut is probably equivalent to the span path, since full coverage by the primary face should yield one primary span. That assumption depends on how `FaceSpans` decides coverage, and it still needs a look. Tests should pin down three things. Fully covered text gives the same advance and the same single run as before. Text containing a character the font lacks still splits into fallback runs with correct positions. The advance from `Advance` should agree with the runs from `SetRuns` in both cases.